Connections can go through a SOCKS proxy only as SOCKS4. That means IPv4 only, to the proxy and to the target, with no login, and with every target name looked up locally. Users behind SOCKS5 proxies cannot use them. This includes proxies that require a user name and password, IPv6 proxies or targets, and setups where the proxy should resolve names. SOCKS5 should work alongside SOCKS4, with optional login and IPv6. Refusals should be reported with a clear reason, such as a rejected login, a missing login or a refused target.

Today, in `start`, `ipv4Only` is set whenever `e->UseSocks` is true. It is then passed to `LiteralAddress`, so a proxy server given as an IPv6 literal is never parsed as IPv6. That is right for SOCKS4, which speaks IPv4 only, to its server as well. It is wrong once SOCKS5 is offered. So the condition becomes `e->UseSocks && e->Socks.version == 4`. A SOCKS5 proxy at an IPv6 address can then be reached directly. A SOCKS4 setup behaves exactly as before. IPv4 literals still go through `inet_aton`, so shorthand forms like "127.1" keep working.

`LiteralAddress` currently lives as a file-local helper here. The SOCKS handshake code will probably need the same literal check when it builds a SOCKS5 request, to decide whether to send an address or a name. Rather than copy it, I'm moving it next to the host resolver, where lookups already live, and exposing it there. `handOverThroughProxy` also leaves this file. It raises connect and then delivers any early bytes, and it guards with the generation check in case the owner closes the socket in between. It belongs with the proxy reply handling, which now reads SOCKS answers incrementally. I still need to confirm every caller is updated and the header declarations match.

Edge cases to keep straight: SOCKS4 with an IPv6 literal server must still fail to parse as IPv6 rather than connect over IPv6. A SOCKS5 target given as "::1" must reach an IPv6 listener. Tests should pin these down against real servers, Dante and microsocks. They should cover SOCKS4 names looked up locally, SOCKS5 names sent to the proxy or looked up locally, IPv6 targets, and correct, wrong and missing logins. They should also check refusals by rule or by the target, with the exact reason text.